The log folder is created with default permissions and the log file's mode depends on the umask, so other users may be able to read it or write into the folder. The folder and the file should both be owner-only. Any tightening of the folder should show in the log.

Today init_logging_in calls fs::create_directories and ignores the error. It never looks at the mode of a folder that already exists. The sink opens the file with fopen "abe", and when the size cap is hit it reopens it with "wbe". The mode of a new file therefore follows the umask, and an old file keeps whatever mode it had. I will create the folder owner-only and, if it already lets others write into it, tighten it. Then I open the file, and only after that log what happened, so the record lands in the file as well as on standard output.

The outcome is an expected holding an optional of the former mode. The config code needs to report the same outcome when it closes the app data folder. So I am declaring log_folder_closing in the header instead of keeping it private, and the messages stay identical in both places. It logs nothing when the folder was already fine.

For the file, I use open with mode 0600 and O_NONBLOCK, then check with fstat that it is a regular file, so a FIFO in its place neither blocks nor gets the records. I fchmod the file only when we own it.

Tests should check:
- A group-writable folder comes out owner-only and logs its old mode.
- An untouched folder logs nothing.
- A failure logs an error.
- New and rotated files are 0600.